Several test files each carry their own small class for making a private temporary folder and deleting it afterwards. The server tests have a `TempFolder`, the integration tests another, the image tests and the end-to-end and module tests their own hand-rolled versions. They differ in small ways: some forbid copying and some do not, and some ignore errors on cleanup while others throw. Every fix has to be made in several places. I want the server tests to use the one shared test helper for temporary folders, so all suites create and clean up test folders the same way.

In this test file, `TempFolder` is a local class. It builds a pattern under `std::filesystem::temp_directory_path()` with the prefix "tessaron-test-", calls `::mkdtemp`, and throws `std::runtime_error` if that fails. Its destructor calls `std::filesystem::remove_all`, which is the throwing overload. It exposes a public `path` member and does not delete its copy operations. The DiskStore tests and the `ServedTest` fixture use it. The same idea is repeated in the integration tests, in `ImageDir`, and in the end-to-end and module tests. Those copies are being folded into a shared `support/temp_dir.h` that offers a `TempDir` with a `path()` accessor, plus `readFile`/`writeFile` helpers.

The cause is plain duplication, not a bug in this file. The copies have drifted apart. The integration copy deletes copying and this one does not. `ImageDir` removes with an `error_code` while this one can throw from a destructor. The cleanest answer is to delete the local class and use the shared one. I could keep a thin local alias or wrapper named `TempFolder` to avoid touching every use. That would only hide the shared type behind a second name, and the call sites are few, so I change them directly.

The visible difference for callers is that `folder.path` becomes `folder.path()`. That touches every use here: constructing `DiskContentStore`, the `entries` checks, the permission check on "Sample 1.html", creating the directory, the symlink and the FIFO, the existence check on "dir.html", the `folder.path() / "missing"` store, the fixture's `start`, the `std::ofstream` in `SetUp`, and the final `entries` check in `ClientThatGoesAwayMidRequestLeavesNothingBehind`. This file is inside `pellora::tessaron`, so I write the type as `pellora::test::TempDir` in full rather than relying on lookup of a bare `test::`. I add the `support/temp_dir.h` include beside the existing app includes. I leave the other standard includes in place, because `std::filesystem` and `::mkfifo` are still used. Whether anything else here still needs `mkdtemp`'s header is something I still need to check.

One edge case is member order in `ServedTest`. `folder` is declared before `listener`, `store` and `server`, so it is destroyed after them, and the folder outlives the store that points into it. I keep the new member in the same position. Another edge case is the "missing" sub-path in `OnlyRegularFilesAreReadOrRemoved`. It depends on the new folder being fresh and empty, which a newly made temporary folder should be. The "tessaron-test-" prefix goes away, and nothing in these tests depends on the folder's name.

The other places change in the same pass. The integration test drops its `TempFolder`, `readFile` and `writeFile` in favour of the shared ones. `ImageDir` keeps its interface but holds a `TempDir`. The end-to-end fixture holds a `TempDir` and takes `dir` from it, so its manual `TearDown` goes away. The module test uses `test::ScopedRegistryDir` instead of setting `PELLORA_REGISTRY_DIR` by hand. The out-of-line definition of that class leaves `fake_platform.cpp`, so I need to confirm where it now lives and that the header still declares it.

No new test is needed, because the existing tests pin the behaviour. The DiskStore tests must still see exactly "Sample 1.html" in the folder, with permissions 0644 after two writes. They must still refuse a directory, a symlink and a FIFO, and still report a failed write into a missing folder. The served tests must still find the file written in `SetUp` and leave no stray entries when a client drops mid-request. If they all pass, and no temporary folders are left behind after a run, the shared helper is a faithful replacement.